Making a new zip file from the Make Directory dialog treats the name like a new archive: "Archive.txt" quietly becomes "Archive.zip", and a taken name only fails at creation time with a raw "File exists" error. Make Directory should check a zip name up front. A name without an extension gets ".ZIP", any other extension is refused with a clear message, and an existing path is reported plainly as already existing before anything is attempted.

Today the make-directory zip path runs the name through the new-archive rule (NewArchiveName), which swaps any extension for ".zip". So the test expects "Archive.txt" to yield "C:\D\Archive.zip". A collision such as "TAKEN" surfaces only when the zip creation fails, as "Unable to create zip file 'C:\D\TAKEN.zip'!" plus "50h - File exists." That is the wrong rule for naming a zip directory. I'll route it through a dedicated validator, ValidateNewZipName, instead of reusing NewArchiveName. The checks run in order: empty name, invalid specification of the leaf, wildcards, then the extension. A leaf with no '.' gets ".ZIP". A leaf with a dot must pass IsZipDirectoryName, meaning everything from the first '.' is ".zip" in any case, so "A.TAR.ZIP" is refused. The path is joined with the directory unless it is a full DOS path, normalized, and then lstat'd through DosToHost. If it exists, the message is "'<path>' already exists!".

The make-directory job then has to use the validator's message and full path, and its header comment should describe the new rule. The test pins down four things. "Archive.txt" is refused with the extension message. "Archive" becomes "C:\D\Archive.ZIP", an empty archive that opens with ReadDirectory and is announced as "Added C:\D\Archive.ZIP". "TAKEN" gets the already-exists text. Plain directories, including "OLD", keep their current behaviour.